Combo boxes whose longest item is just a little too wide are not detected as overflowing. The style draws the shown item with a small margin on each side, so that text gets clipped while the overflow check still reports it as fitting. The check should agree with what the user actually sees.

ComboItemsExcess builds a QStyleOptionComboBox from the combo. It takes the width of SC_ComboBoxEditField as the room available, then compares that against the widest item's horizontalAdvance. The style, however, draws the current item's label inset by a margin of one pixel on each side. So the usable width is really two pixels less than the edit field rect, and an item within two pixels of the limit passes the check but gets clipped on screen. I'll subtract twice a one-pixel margin from the room, using a named constant with a short comment, so the number doesn't look magic.

The other combo helper, ComboTextRoom, computes the same edit-field width. It has to lose the same margin, or the two will disagree about what fits. A test should pin the boundary case: an item exactly as wide as the edit field must now be reported as exceeding it, and one that is two pixels narrower must fit.